The size limit on files we read at start-up (the recent-file list) and on open is checked separately from the readability check. Each caller repeats the same code, and the size comes from a separate lookup. The readability check should enforce an optional byte limit itself and report it in its usual message style.

Today the constructor takes QFileInfo(fnl).size() before it calls CheckReadableFile. It then calls CheckReadableFile and, if that passes and the size exceeds MaxRecentListBytes, builds its own "is too large (N bytes; at most M)" message. CheckOpenable in another file does the same thing with its own QFileInfo lookup and a QString message. So the limit logic is duplicated. The size also comes from a second path lookup rather than from the stat that OpenRegularFile already fills when CheckReadableFile opens the file, so the two can disagree if the path changes in between. I could add a separate size helper, but folding an optional maxBytes into CheckReadableFile is simpler. It reuses that stat, and a default of UINT64_MAX leaves every other caller as it is.

MaxRecentListBytes becomes std::uint64_t to match the new parameter. CheckOpenable casts its qint64 limit and just forwards the reason. The comparison stays at size <= maxBytes, so a file exactly at the limit still passes. The message keeps the same wording. A test should pin down that a list file at the limit loads, that one byte over leaves RecentFiles empty with the too-large reason, and that a directory still reports "is not a regular file" rather than a size error.